When an aggregate simulation runs for one sheet at a new market level, that sheet's simulated levels in SimMin get updated, but TempSim no longer matches SimMin afterwards. Other sheets' simulated levels should stay as they were. TempSim is supposed to be an exact copy of SimMin after an aggregate run. That includes the case where TempSim has been emptied separately, for example by the working tables' clean-up. Code that reads TempSim then sees stale or missing rows, so the copy has to be kept in step.

Today SimulateAggregate rewrites the chosen sheet's rows in SimMin with the single level for the requested market. An existing test shows a single level of 2450 and exactly one row in TempSim, so TempSim gets written in some form. It probably holds only the aggregate's own rows, or it is patched per sheet. Either way it drifts from SimMin once a full SimulateSheet("ALL", …) has filled both tables for several sheets. It also cannot recover if something else has emptied TempSim between runs. That needs a look in the aggregate code.

The most robust fix is to rebuild TempSim from SimMin as a whole each time the aggregate finishes, rather than patching only the affected sheet's rows. An incremental update would leave a wiped TempSim half-empty. I also have to check that this does not break the existing single-sheet test's expectation of one TempSim row. It should still hold if SimMin has one row there. I also need to check any reader that relies on TempSim holding only the aggregate rows.

The test should set up two futures sheets and simulate all of them at 100 with a step of 10 and one step either side. It then aggregates sheet a at 120 and checks that a has just 120 while b keeps 90, 100 and 110. Comparing full sorted row sets through a shared db helper is stricter than a row count. The test then deletes TempSim, aggregates again at 130, and expects the tables equal again with four rows.